Several forms (the song name editor, the memo form, the notes form, and the play list header and detail dialogs) each define their own identical local helper for creating a child widget. It sets the widget's object name, positions it in twips, and returns it. Because the same few lines are pasted into every form, a change to how controls are named or placed has to be made in many places, and the copies can drift apart. I want one shared helper that every form uses. The forms' layouts, object names and behaviour must stay exactly as they are now.

In NameEdit::buildControls there is a generic lambda called make. It takes a widget pointer, a Latin-1 name, and left/top/width/height in twips. It calls setObjectName with QString::fromLatin1(name), then ui::placeTwips, and returns the same pointer with its concrete type intact. The label, box and button lambdas build on it. So do the direct creations of cmbGenre, cmbRating, txtNotes, ProperFlag, cmbHeader, txtSongAddedToPlaylist and ImageKeyboard. MemoForm, NotesForm, frmPlayListHeader and frmPlayListDetail carry the same body word for word. The only differences are whether the lambda captures with [this] or [&] and what the parameters are called. None of them needs a capture at all, because the body never touches the form.

The clear fix is one free function in the platform::ui namespace next to placeTwips: ui::named. It should be a function template, so it can return T* and callers keep assigning straight to members typed as QComboBox*, QCheckBox*, QPlainTextEdit*, QToolButton*, the rich text box, and so on. A plain QWidget*-returning function would force casts at every call site, and the lambda's auto parameter exists to avoid exactly that. The template has to live in a header, probably the same header that declares placeTwips. I still need to check which header that is and whether each of these files already includes it.

I also considered giving each form a protected member helper through the Form base. But MemoForm and NotesForm may not share that base the way the play list dialogs do, and a namespace-level function needs no inheritance. Keeping the parameter order (widget, name, left, top, width, height) identical to the lambdas lets every call site change only its callee name. The label, box and button lambdas stay, because they add the fixed heights and extra setup; they just call ui::named instead of make.

For edge cases, the name must still be converted with fromLatin1, not fromUtf8. Object names such as "ProperFlag" and "ImageKeyboard" are probably looked up elsewhere via findChild or by tests, so the conversion must produce the same strings. Placement has to stay a single placeTwips call, so the geometry is unchanged. The helper should return the pointer it was given rather than a new object, so the chained setProperty and setMaxLength calls still apply to the real widget. The [&] captures on the remaining lambdas stay valid, since they still use `this` to parent the new widgets.

In the two play list dialogs, an anonymous-namespace textOf helper also duplicates code. It turns a null QVariant into an empty QString. Those dialogs will pull it from a shared player header instead, which I must confirm declares it with the same semantics. That is separate from this file, but it is the same kind of cleanup. I should also search the project for any other copies of the make lambda, so none are left behind.

A test should build each affected form and assert, for a sample of controls, that findChild by object name returns a widget of the expected type. It should also check that the widget's geometry equals the twips-to-pixels conversion of the coordinates it was given. For NameEdit in particular, the test should confirm that txtArtist still reports a typingLimit of 255 and a maxLength of 255. It should also confirm that buttons built through the button lambda still have autoDefault turned off.